Command entries are read in two places: the renderer's placement code and the operation builder. Each has its own digit reading and its own idea of when an entry is complete, so a drawing and the operation list can disagree about the same text. Entries should be read one way everywhere, and that reading should be covered by tests.

Today the placement header declares `ParsedEntry` and `parse_entry`, and placement.cpp fills them in. It reads each character through `lenient_number`, so a missing character or one that is not a number reads as 0. The builder does not use it. It uses its own `digit` helper, switches on the letter itself, and decides completeness through `entry_complete`. So there are two readings of one format, and they can drift apart. The renderer also cannot tell a half-typed entry from a finished one.

I'm moving the parsed form into the model layer, probably a header named `model/entry.hpp`. It will carry an `element` and a `complete` flag as well, so the builder can switch on `kind` and `cent` instead of letters. Keeping it in render would make the model depend on rendering, and that is backwards. This header drops its declaration and its string_view include and takes `model/entry.hpp` instead. The placement source loses its char helpers along with the `cmath`, `string` and text includes. `draw_entry` keeps its signature. Its comment should say that the composer, not `draw_entry`, chooses which entries get drawn.

Tests should pin down each kind both finished and still being typed (for example "m2" and "g21"), that stray characters read as 0, that only the exact length counts as complete, that an unknown letter has no element, and that the example entry for each kind parses as complete.